Round records are stored as full JSON text, about 3 KB per round, which bloats the rounds table. Store them in a compact packed form instead. The round record endpoint must still return the same JSON document it returns today, including for rounds saved as JSON text by earlier servers.

Today the round route reads `(*stored)->record` and hands it straight to `nlohmann::ordered_json::parse`. It answers 500 if the parse fails or does not give an object, and otherwise copies the keys in after `"id"`. Once the recorder packs records, which the schema bump to version 5 and the new RoundRow comment call for, those bytes are no longer JSON, so the parse would fail every time. I have to expand the stored bytes first with `roundRecordDocument`. It returns an optional document: the expanded JSON for a packed record, the same text for one an older server kept as JSON, and nothing for bytes that are damaged, truncated or in an unknown format.

Doing the expansion in the route, rather than in the store, keeps the store byte-transparent, which is what the store test expects. Empty means damaged, so that case gets the same 500 message the failed parse already gives. The parse and the object check stay, so a document that does expand but is malformed is still refused. Tests should check that both packed and old text records come back as the writer's document, and that truncated or wrong-format bytes are rejected.